The CP932 text walk that every console layer shares has become hard to follow and hard to trust. Part of it lives in the header as a fast path built on byte-class tables, ASCII runs and whole escape sequences read in one go. The rest lives in this file as "rare" steps. Each layer also keeps its own tables indexed by kana and lead-byte numbers. I want a single, plain walk that takes the text one byte at a time, so that the POSIX terminal and the web page's terminal read the same bytes in the same way. Columns, colours and title handling must stay as they are.

Today the work is split in two. The header carries a table-driven loop: a ByteClassTable with printable, lead, trail, line-end and escape bits, Ascii and Escape pieces that cover whole runs, and numbering helpers (HalfWidthNumber, LeadByteNumber) so that layers can build their own per-character tables. This file holds what that loop hands off. StepRarely covers pending lead bytes, escape modes and single text bytes. WholeControlSequence reads an entire "ESC [" sequence into a copy of the state and commits colours and column only once it finds the final byte. Each of these paths can go wrong on its own, and the split makes the logic hard to follow.

The cause is the fast path, not the rules. The rules already sit here in full: TextByte, EscapeByte, Control, Made and TakeSequenceByte can classify every byte and keep the mode, pending lead, column and colours up to date. So I am making this file's single-byte step the whole walk. StepRarely becomes TakeByte, RareStep becomes Step, and the comments no longer speak of rare steps. I am deleting WholeControlSequence outright. Once sequence bytes go through TakeSequenceByte one at a time, the state itself carries a partly read sequence, so there is nothing left to commit all at once.

I did consider keeping the tables and just tidying the split, but that leaves two readers of the same bytes. They can disagree on exactly the hard cases: a lead byte at the end of a buffer, or a sequence cut between two writes. One byte per call costs a little speed. A console writes little text, and the UTF-8 terminal is losing its big conversion table anyway, since OpenConverter now only opens the C library's converter. So speed no longer justifies the complexity.

The edge cases all come from state carried across calls. A lead byte stored in pendingLead must pair with the first byte of the next write and give a DoubleByte worth two columns. A lead byte followed by something that is not a trail byte must still give an Invalid piece. An ESC inside a title (the operating-system escape mode) must move to the right mode while counting no columns, and the BEL or ESC that ends it must return to Text. A control sequence split across writes must leave the same colours as one written whole. Before, WholeControlSequence returned 0 when a sequence was incomplete and left the rest to the slow path. I want to check that the mode-based walk gives the same final state. A line end while text is shown still resets the column to 0, and other control bytes leave the mode alone.

Other files have to follow. The header drops the byte-class table and the numbering constants, and its comments now say that an Escape piece is one byte. Every caller of StepRarely needs the new name. Any layer that used WholeControlSequence or HalfWidthNumber or LeadByteNumber tables has to switch to taking pieces one by one; the UTF-8 terminal layer is the likely one and needs a look. Whether Ascii pieces still come as runs of more than one byte depends on the header's walk, which I still need to check against the Piece comment that mentions bytes given to Walk.

Tests should pin down the following. A double-byte character split across two calls gives one DoubleByte piece and advances two columns. A lone lead byte followed by a space is reported as Invalid. An SGR sequence fed one byte per call sets the same colours as the same sequence fed whole. Title text is never shown or counted. Every Escape piece has a run length of 1 and points at its own byte. A line end resets the column.